SpriteDocument currently has a member variable `currentCel_`, which is a cel index. It also has a pair of accessors named `currentCel()`, which return that cel's pixel span. The shared name makes call sites misleading. Readers cannot tell whether they are getting an index or pixel data. The accessor should be named so that it plainly says it yields pixels, and every caller across the editor, document, transforms, and tests should read consistently.

The document now exposes a mutable `currentCel()` that returns `CelPixels` and a const overload that returns `ConstCelPixels`. Both are built from `slot(currentCel_)`. `currentCel_` is the index, so the accessor shares its name with the field while meaning something different. I'm renaming the accessor pair to `currentCelPixels()`. I'm keeping `cel(int index)` and `slot` as they are, and I'm not touching the `currentCel_` field. A rename that only touches the accessor keeps behaviour identical and makes the return type obvious at the call site. The alternative, renaming the field, would leave the accessor's meaning just as vague.

In this file every use of the accessor sits in `SpriteEditor`. `tap` passes it to `FloodFill` and `ReplaceColor`. `rotate`, `mirrorLeftRight`, `mirrorTopBottom` and `shift` pass it as the source cel alongside `WorkCel()`, then call `CommitWorkCel()`. All of these only need the new name. Elsewhere, `pixel`/`setPixel`, `copyCel`, `pasteCel`, `eraseCel` and `CommitWorkCel` in the document follow suit. So do the usage comment in the transforms header, the editor test's `celRows`, and the sprite page tests. No test needs new assertions. The existing pixel-count and row checks should keep passing unchanged.